The desktop integration tests each carry a private helper that reads a whole file into a string. The export fixture has one too, under a different name, and several other test files already pull in a shared whole-file reader. Keeping one copy per test file means the copies can drift apart and readers meet different names for the same job. Every test that needs a file's full contents should use the single shared helper. What the tests check, and the outcomes they expect, must stay exactly as they are.

The desktop integration test file defines `Read` in its anonymous namespace. It opens the path as binary, streams `rdbuf()` into a `stringstream` and returns the string. `Snapshot` uses it for every regular file it finds while walking a folder tree. The install test uses it to look inside the desktop entry, the MIME package XML, `mimeapps.list`, the Nautilus script and the KDE service menu. The removal test uses it to compare `mimeapps.list` and the user's own script before and after. The export fixture holds the same body under the name `ReadFile`, and other test files already include `support/read_all.h`. So a shared `ReadAll` probably exists already.

There is no wrong behaviour to fix. The problem is duplication: the same four-line read is written out in more than one place under different names. I want every test on the one shared reader so that any later change to how tests read files happens in one place.

The simplest way is to include `support/read_all.h`, delete the local `Read`, and rename each call to `ReadAll`. I could keep `Read` as a thin wrapper that calls `ReadAll`, which would leave the call sites alone. That would just keep a second name for the same thing, which is the very problem I'm removing. Renaming the call sites costs a little text churn but leaves nothing behind. `Write` stays local. It creates parent directories before writing, while the fixture's `WriteFile` does not, so the two differ and merging them is a separate question.

What matters is that `ReadAll` behaves like the old helpers. It needs to read in binary mode so nothing is translated, since the golden CSVs expect `\r\n` and a UTF-8 BOM byte for byte. I still need to check this in its definition. A missing file is another edge case. The old helper returned an empty string because the stream failed quietly. If `ReadAll` throws or asserts instead, a test that reads before a file exists would change behaviour. These tests only read files they have just written or checked, so that is probably fine, but I should confirm it. I also need to check that `ReadAll` accepts both a `std::string` and a filesystem path. The export tests pass `out / "txt.csv"`, and `Snapshot` passes `e.path().string()`.

The export fixture header needs the same treatment: add the include, drop `ReadFile`, and switch `ExpectGolden` and the file-types and CSV round-trip tests to `ReadAll`. In a few test files I'm adding the `support/read_all.h` include, and some of them already have it. The include guard should make the repeat harmless, though it is redundant. Once this lands, I should search the test tree for any remaining `ReadFile` calls, since any that are left will no longer compile.

No new test is needed, because the existing assertions are the check. They must pass unchanged. That covers the `Exec=` lines with quoted paths, the kept `Name=Disk usage` caption, the folder-state equality after removal, and the golden CSV comparisons with their exact bytes. If any of them changes result, the shared reader differs from the old helpers and has to be looked at before the switch goes ahead.